The tool that builds the checkered background tile can only produce the 8 x 8 version. The app now draws at double scale too, so it needs a 16 x 16 tile with the same pattern, each pixel a 2 x 2 square. Existing callers must keep getting the 8 x 8 tile unchanged.

Today MakeTile hard-codes an 8 x 8, 8-bit tile. Palette entry 0 is grey 0xC0C0C0 and entry 1 is white. It fills 64 indices with zero, then sets index 1 wherever x and y are both odd, stepping by two from 1. A scale-2 tile has to look like this one magnified, not like a finer checker. So I give MakeTile a scale parameter and make width and height 8 * scale. The index buffer is sized from width times height. Every pixel is tested against its source cell (x / scale, y / scale): it is white when both of those are odd. Stepping by two can't express 2 x 2 blocks, so a full per-pixel loop is the simplest correct form.

The header gets a default argument of 1, so existing callers compile and produce the same bytes. Its comment describes the 16 x 16 case. Whatever writes the scale-2 tile resource probably still needs a look so it calls this with 2. A test should check that scale 1 is byte-identical to the old tile. At scale 2 it should check the 16 x 16 size, pixels (2,2), (3,3), (2,3) and (3,2) white, and (0,0) and (1,1) grey.